The quick-sum tests check the 30720-byte limit only indirectly: random files are compared with each other, so a wrong sum or a limit that is off by one word could go unnoticed. I want the limit pinned with fixed inputs and exact expected sums, kept in the same table as the other quick-sum cases, so it is clear which bytes count and which do not.

Right now quickSumReadsOnlyTheFirst30720Bytes builds a random start of QuickChunk bytes, which is probably 30720. It then checks that different random tails give the same sum, and that flipping a bit in the word at QuickChunk - 4 changes the sum. That shows the last word counts and the tail does not, but never what the sum actually is. It also depends on RandomData seeds, and the "!=" check only says the sum differs. The quickSum data table already holds exact cases with hand-worked sums, such as the tail-ignored row, so the boundary fits better there.

I use a five word at the start and a seven word placed at a chosen offset. Then 30712 zeros put the seven at offset 30716, which is the last counted word, and a trailing five after it must be ignored, so the sum is 12. With 30716 zeros, the seven starts at offset 30720 and falls outside, so the sum is 5. Together these rows fix the limit to the exact word on both sides, and the separate random test is no longer needed.